When the DHCP server form cannot read a group from the device, it still looks as if it had. Edits can show placeholder text as though it were the device's value, and the status bar may say nothing or be overwritten by a later static-pool message. Apply can still turn the server on with a dynamic pool it never read. The static-page Apply can enable it with no checks at all. A slow static-list walk is refused as unreadable. Clicking again during the wait can start a second Apply. Failures should be reported and never mistaken for real settings.

Today `poolRead_`, `functionRead_` and `systemRead_` take whatever `Read()` returns. A read the device refused or never answered can probably still return true here, because the form never asks `ReadSucceeded()`. So the edits can keep whatever the binding wrote into them, and the tests expect that this can look like "(NULL)". The status bar may stay silent. I want each flag to mean that the read completed and succeeded. After the reads in `FormCreate`, any group that failed should have its edits cleared and its combo boxes set to no selection. The first page's status bar then shows the failure text, falling back to "Get fail." when the request left no message. Giving each request a `caption` probably lets that message name the group.

`StaticPoolDone` currently writes the static-pool result to both status bars. That hides a page-one failure as soon as the static pool finishes reading. I'll build the page-one failure text, taken from the function, pool and system groups in that order, and keep it on StatusBar1 while it exists. StatusBar2 keeps it only when the function group failed, since that combo is shared with the static page. The static list's `OnReadDone` should also report its own failure on StatusBar2.

Apply has a real gap. With the function set to enabled and the pool unread, `Bt_ApplyClick` writes the function alone. That turns the server on over a pool no check has looked at. It should refuse with a warning that the pool could not be read. `StaticApplyClick` simply copies the combo across and writes it. When it enables the server, it should demand the same two things: a read pool and a known static list.

`StaticListKnown` waits once, for one reply's bound, for a walk that takes one round trip per row. Any table longer than a row or two times out and is judged unknown even though rows are still arriving. Simply raising the bound would make a silent device hang the user for a long time. Instead I'll wait step by step. Each step gets one reply's bound plus a small slack, so the request's own time-out fires first. The wait continues only while `rowsRead` keeps advancing, and runs at most as many steps as the static pool has rows, plus its end. That row count comes from the last good static-pool read, or a fixed cap when it is unknown. A walk I give up on stays busy and ends by its own time-out, so the list stays unjudged meanwhile. `ReadStaticLists` must clear `staticListRead_` whenever a walk starts, so a stale success never stands for a walk still in progress.

Waiting pumps events, so the user can click Apply again, switch pages, or close the form mid-check. I'll add an applying state that both Apply handlers check and that disables `PageControl1`. It is cleared when the writes complete, or right away when no write started. `FormCloseQuery` should refuse to close while it is set. The LAN form needs the same treatment, along with clearing its own unread fields.

Tests should pin down several things. A refused or silent pool, function or system read leaves a failure message other than Ok or the listing text on StatusBar1, and no edit shows "(NULL)". An enabled Apply with an unread pool warns, sets nothing, and shows no success or restart dialog. A slow static-list walk is waited out rather than refused. A walk that stalls is given up on. A second click during the wait does nothing.